When a package is refused for exceeding MaxPackageSize, the logged event only says "File is larger than allowed." An administrator cannot tell which copy was refused, how big it was, what the limit was or which setting to raise. The refusal should name the copy's destination, its size, the limit and the MaxPackageSize setting.

Today copy_to_new_file throws file_too_large in two places. One is before the first byte, when the stat size exceeds max_size. The other is during the copy, when the running total passes it because the source grew. Both use throw_application_error, whose visible message is only the bare catalogue text, and the detail goes into context fields only. The update_run test that sets MaxPackageSize to size - 1, first as a DWORD and then as decimal text, can only match "\tFile is larger than allowed.\t". I want a single helper that builds the message from the catalogue text plus "A copy into <directory> has <size> bytes; the setting MaxPackageSize allows at most <max>." Both sites should use it, so the wording cannot drift. For the grow-during-copy case, the size is passed as text, "more than <max>".

The test should pin the full sentence for the staging directory, dir / "configs/staging", with size and size - 1. It should check that this holds for both registry forms and that the tab delimiters still bracket the message in the event. The existing checks, that the snapshot is unchanged and staging is empty, stay as they are. The pull path in fetch probably needs a matching message naming the remote file and MaxPackageSize, and its test would need updating too.